The session fuzzer for the draw-file page exercises every browser event and renders the page, but it never asks for the chart picture that the page names. Whatever the drawing and PNG encoding do with damaged or odd data goes untested, even though a real browser fetches that picture after every page or change that names a new one. The fuzzer should request it the same way a browser would.

Right now the harness builds the page from the fuzzed file, ends the first request, and runs events. After each event it renders changes and drains alerts, redirects and cookies. The chart image, IWImage1, is only referenced by the rendered output and is never drawn. The drawing and encoding path therefore sees none of the hostile inputs the fuzzer produces, and its crashes, hangs or assertion failures would stay hidden. I also need to update the header comment so the stated invariant covers the picture as well as the page.

I want one helper that mirrors the browser. If IWImage1's version() is 0, the page names no picture and there is nothing to fetch. Otherwise it calls png() and throws away the bytes. A std::exception thrown from png() should be caught and ignored, because the server turns that into an error page and keeps the session alive. Anything else, such as a crash or a non-standard throw, should still reach the fuzzer. I call the helper after the initial EndRequest and after RenderChanges in every event, before the take-alerts and take-redirect drains. That matches when a browser would ask: once the page or its changes are out. It probably re-encodes an unchanged picture in some events, and I accept that cost. Tracking the last-seen version would save time, but version() alone is enough to know that a picture exists.

The remaining edge case is a picture that is never drawn because no event changes it. The fetch after the first request covers that. A useful check is that a corpus input producing a chart now reaches png().